The plugin's Audio Unit adapter hands the host its factory presets, but nothing checks what it returns or whether it cleans up. Hosts ask for the preset list repeatedly, so each request needs to yield exactly one preset, numbered 0 and named "-", and releasing the returned array must free everything that request allocated. A test should pin down both the content and the absence of leaks.

GetFactoryPresets on StemvoltaOfflineHost fills a CFArrayRef that the caller releases. The contract I want to pin down is that the array holds one AUPreset with presetNumber 0 and presetName "-", and that the single CFRelease of the array frees the preset and its name too. If the preset struct or its CFString outlives the array, every host query leaks a little. Whether the current code already meets this still needs a look. The test fixes it either way. I read the name through CFStringGetCString into a small zeroed buffer and compare it with EXPECT_STREQ, so a wrong encoding or a longer name fails plainly.

To catch the leak in a plain build I compare mallinfo2().uordblks, the heap bytes the C library reports in use, before and after one round, which needs malloc.h. The CF runtime and the C library allocate process-wide state on first use, and the second call probably still grows a table once, so I warm up with two full rounds and measure only the third. Under the sanitizers their leak check counts the bytes instead. The body of readPresets is a lambda so that its ASSERTs can return early without skipping the measurement logic in the test body.